A keyed index probe always reads every matching record into a buffer. The join's inner probe only needs the record ID, because moving the leaf to the bookmark reads the row again. So every hit is read twice, and each probe allocates a bookmark. Callers should be able to probe for IDs alone.

Right now ProbeKey hands ProbeEqual a lambda that captures everything by reference. For each entry it bumps SearchCounters_, calls ReadSearchRecord into the caller's record buffer, and then calls accept. There is no way to skip the read. So TVLMAOJoin::ProbeInner keeps a ProbeRecord_ buffer that it only writes into, and then reads the same row again through GoTo. I want a null record pointer to mean "do not read": the entry is still counted and accept still runs. I could have added a separate ID-only probe, but a null check keeps one code path.

I also want to gather the captured state into one small struct and capture only a reference to it. A single-reference lambda fits std::function's small-object storage, so building the callback should not allocate. That matters on a per-outer-row path.

On the join side, ProbeRecord_ gives way to a reusable ProbeBookmark_, sized to kBookmarkSize in PlanProbe, and the probe passes nullptr as the record. The property test should pick at random between reading and not reading. It should check that the visited IDs and the stop position match either way, and that the buffer holds the right row only when reading.